The component and net docks are emptied only in clearLoaded. If the session loses its current design some other way, the docks go on listing components and nets of a design that is no longer loaded. The docks should empty whenever no design is current, whatever caused it.

Today clearLoaded empties componentTree and netTree itself, then calls releaseDesigns. The session's currentDesignChanged signal is wired only to updateDesignActions, so the actions already track the session but the docks do not. Any path that leaves the session without a design, other than clearLoaded, probably leaves stale entries in both trees. Putting more clear() calls at each such path would spread the same duty around. I'd rather make the docks follow the session the way the page box and the actions do. So I connect currentDesignChanged to a new private slot, followDesign. It calls updateDesignActions and, when currentDesign() is null, clears both trees. Then I drop the explicit clears from clearLoaded, which now relies on releaseDesigns setting off the signal.

The point that needs care is whether releaseDesigns really emits currentDesignChanged when a design was current. That still needs a look. If it doesn't, clearLoaded would stop emptying the docks.

When a new design becomes current, followDesign leaves the trees alone. Filling them stays with the existing load code.

A test should check that the docks are empty after clearLoaded. It should also check the same after the session drops its design by any other route.